When a segment is found, DotHelix still searches the full rests to its left and right, even when they cannot possibly contain a segment. On noisy profiles this is wasted work. I want such rests skipped while returning exactly the same segments (left, length, sum, power) as the reference twin, and a test that proves the results stay the same.

DotHelix keeps a stack of ranges. After it trims a range, it drops the range only when `n < L`. Any rest at least that long is searched in full, including its own rests. `work.filter_` can already reject a stretch that cannot hold a segment, so I will also drop a rest when `n < length` and `filter_.rejects(elem + s, n)` holds. The `n < length` guard leaves the whole profile alone and applies the filter only to true rests. This is sound if the filter is conservative. A rest's own rests are sub-ranges of it, so when the filter proves a rest empty, popping it loses nothing further down. That conservativeness is the point I need to pin down, because the filter's internals probably deserve a second look.

The existing random-profile test probably yields few multi-segment cases, so the skip would hardly be exercised. The new test uses `mt19937(2024)` and noise with mean -150 and sd 1000. It plants up to 4 strong stretches, each 5–34 long, boosted by 800–2299, in profiles of 20–419. It runs 2000 iterations with thresholds 7 and 16384000 and `acc` set to 0 or 1. It compares the count and every `found` entry with `ref`, which searches every rest. It also requires more than 100 iterations with several segments, so that rests are known to have been searched.